The upload tests can only reach the upload behaviour through the main window. They press its upload button, read its status label, check whether its read and watchdog timers are running, and call the read handler and the "not confirmed" handler by hand, because the watchdog runs on real time. This ties every check to form internals. The timeout path is never exercised as a user would meet it. I want the same behaviour covered without any window: bypass, then the single image write, bank codes, refusals, declines and the unconfirmed-upload message, all driven on simulated time.

Right now each upload test builds a `LinkedEditor` on the window-based fixture and calls `e.main->btnUploadClick()`. It then inspects `lblStatus->text()`, `Timer_USB_read->isActive()`, `uploadWatchdog->isActive()` and `TimerAutoRequest->isActive()`. After letting the pedal answer with `fixture.run(500)`, it still has to call `Timer_USB_readTimer()` itself, because the read pump is a widget timer and does not fire on the fixture's clock. The unconfirmed case is worse. The test admits the watchdog runs on real time, so it calls `uploadNotConfirmed()` directly and never tests that the timeout actually triggers. Setup reaches into `app->state` fields, the bank radio buttons and the `TformImpulseResponse` members.

The upload logic is moving into a core that does not need a window. So I'm switching this file to a core fixture and driving it through that core. `PedalRig` has to take the fixture as a template argument: `PedalRig<CoreFixture>` here and `PedalRig<EditorFixture>` for the browsing tests that still need real list widgets. The rig then gets small helpers. `state()` and `upload()` reach the core. `clickUpload()` starts the upload and then requires `fixture.settle()`, so a test cannot pass while the confirmation dialog or the write sequence is still pending. The log is reached through `fixture.log()`. I could keep the window fixture and only swap the accessors, but that would still bind the tests to form timers. It would also leave the watchdog on wall time, which is the part I most want covered.

The assertions map across one for one. The status text comes from the upload controller. "Read pump active" becomes "the session is listening". "Watchdog active" becomes "awaiting confirmation". "Auto request timer active" becomes the settings object reporting an automatic request as scheduled. Hex conversion goes from `Communication::Hex2String` to the protocol layer's hex text helper. State is set through setters such as `setBankMode` and `setSelectedEffectName`. The bank is chosen through settings, not radio buttons. The merged IR image is injected with one `setImage(name, image)` call on the impulse-response loader. In the "not hex" case I build the damaged copy first and then hand it over. The upload enable check reads the action registry, not the button.

The part the new time model changes most is the pedal's reply. With the session pumping messages on the fixture clock, `fixture.run(500)` alone should bring "Upload complete" and stop the confirmation wait, with no manual read call. For the silent pedal I run the clock for the controller's confirmation limit. I then expect "Status: upload not confirmed", the single information dialog text, and the session still listening. That pins the real timeout path, not a direct handler call.

The edge cases must keep their meaning. A declined confirmation, under each dialog answer, sends nothing and leaves the status unchanged. Each refusal writes nothing, not even the bypass. The refusals cover a cleared selection, a name missing from the catalogue, the IR image of another effect, odd length and a non-hex character. The confirmation is asked only where the data table says so, an information message appears, and "write to device" never reaches the log. Bank uploads put the bank code in the first byte. The controller should expose `bankCode()`, and the log line is that code followed by the image's next 255 characters.

The tests should pin the wire and timing details exactly. Writes are bypass-on, then the whole image in one write. The gap between them is at least 40'000 µs. The log holds the resource name, the 257-character head, the size, the byte count and "write to device", with the head before the size and the byte count before the write. The simulated pedal should finish with one image received, the exact bytes stored and bypass on. The window-level wiring of the button and label probably still needs its own check somewhere in the shell tests.